Whenever the desktop engine starts a core, it always tries to download any missing geo databases first. It also waits a fixed, built-in amount of time for the previous core to release its ports. Both behaviours are fixed. Tests and embedders cannot turn off the geo download or shorten the port wait. That makes starts slow and tied to the network where that is unwanted. Both should be configurable when the engine is constructed.

The DesktopEngine constructor moves InternetSettings, Services and ReadStartupTask out of Options. It then builds RuntimePorts from a portOpts whose coreRunning and fallbackSecret are lambdas, and nothing sets how many times the wait checks run. Parts() always hands out geo_.get() as Geo, so a start probably always goes through the geo download path. That hard-wiring is why tests can't avoid network access or the full port wait. I'll add two Options fields. GeoDownloads defaults to true, and PortWaitChecks defaults to 60, meaning checks 100 ms apart. The defaults keep current behaviour. I'll store the flag in a geoDownloads_ member and forward PortWaitChecks into portOpts.waitChecks. RuntimePorts' options probably need a waitChecks field added if it isn't there, so I need to check that.

I gate the flag at Parts() by returning a null Geo, rather than skipping construction of geo_. That way geo_ stays built and the rest of the engine is unaffected. Whatever consumes EngineParts must treat a null Geo as "download nothing", and I still need to confirm that. Tests should pin down three things. With GeoDownloads off, Parts().Geo is null and no download happens. With it on, Geo is the real object. A small PortWaitChecks bounds how long a start waits for busy ports.